Nested exports, such as the WAV render a compressed export makes first, or one channel of a separate-mono SD2 pair, currently each create their own staging folder beside a destination that already sits inside another export's staging folder. That scatters folders inside folders. A nested export should stage its files within the outer export's folder, so every export owns exactly one folder that the next launch's cleanup can settle as a whole.

Today the constructor of ExportStaging always asks the store for makeExportDirectory(destination). Its path() joins a name onto that folder, and the destructor removes the whole folder unless the export is kept. When the render step of a compressed export, or a channel of an SD2 pair, runs with a destination inside the parent's staging folder, it gets a folder of its own nested inside the parent's. I want a flag on the constructor, fed from a new insideStaging field on ExportEnvironment. When it is set, the nested export makes no folder. Instead it names its files as the destination's local path plus a dot plus the name, beside the destination in the parent's folder.

The nested export does not own that folder, so its destructor must not remove it. It deletes only the files that path() handed out, which it records in a mutable list. Anything else stays for the folder's owner. The caller's own environment keeps insideStaging as it was, while the render call passes environment.inside(), which sets the flag on a copy. Tests should check three things: a nested render creates no extra folder, its staged files begin with the destination's name, and a failed nested export removes only its own files and never the parent folder.